The most-recently-used list has no drop-down list box of its own. It needs one, and that box's scroll bar must not overlap the size grip. The bar sits at the right edge and stops short of the grip when the grip is in a right-hand corner. It appears only when the entries don't fit, and it stays in step with the list when scrolling by wheel or selection. Sorted entries should also be possible.

Today the popup list box keeps its own scroll bar, FOwnScrollBar, in step with the list. SetTopIndex pushes the value into that bar directly, under a signal blocker. That bar knows nothing about the size grip, so in an MRU drop-down the grip and the bar collide. I'll derive a list box from TPopupListboxGx that turns the own bar off with SetOwnScrollBar(false) and creates a separate vertical QScrollBar. It takes ItemsRect's right edge and trims the grip's height off the bottom or the top when the grip sits at sgpBottomRight or sgpTopRight. With the grip in a left corner the bar runs the full height.

For the subclass to take over, UpdateScrollBar must be public and virtual. SetTopIndex should then call UpdateScrollBar rather than touching FOwnScrollBar, so wheel and SetItemIndex scrolling reach my bar. Items() also needs a const overload for Sorted(). The range is Count minus visible rows, and the page is the row count. Values are set under a QSignalBlocker so no feedback loop back to SetTopIndex can start. The grip draws as a full square beside a visible bar, unless it is on the left. A move of the bar that the box did not make gets undone, with a flag so my own setGeometry doesn't recurse.

Tests should pin down several things: the bar is hidden when five entries fit in seven rows. With twenty entries it shows range 0–13 and page 7. Its geometry follows each grip position. The bar and the list scroll together. An outside move snaps the bar back. Sorting works.